After an escape, the adventurer lands back on a square, but nothing on that square happens. A tower does not offer the way out, and the Treasure Chamber is not plundered. Today that follow-up only runs as part of a normal move.

Landing by an escape should work like arriving by a step, with two differences: an escape costs no turn, and it draws no room card. Nothing should be looted once the game has ended.

Square kinds are also compared as text throughout, where a typo fails silently. They should become checked values that the compiler can verify.

Today `buttmove_Click` does everything for a move. It remembers the previous room and resets the Dragon when leaving the treasure chamber. It moves `CurrentRoom` through the board, records walls opened by the Opening spell, paints both squares and updates the arrows. Then, in the same body, it settles what the new square is, charges a turn with `ModifyTurns(1)` and lets the square act: a tower asks whether to exit, an eventful room draws a card, the chamber is looted. None of that tail is reachable without pressing a move button. So when an escape during a room event puts the adventurer back where he came from, the square he lands on never acts.

I want the arrival logic as its own step, called by a move and by an escape. A parameter says which kind of arrival it is. I could have copied the tail into the escape path, but the two would drift. The rules differ in only two places: a step costs a turn and may roll a room event, and an escape does neither. One routine with that distinction keeps the tower question and the looting in one place.

The square's kind is read once, on entry, before anything can move the adventurer again. The code already does this, and I keep it so: an escape inside the drawn event may change `CurrentRoom`.

`ModifyTurns` can end the game at sunset. So after a step I return when `Running()` is false, as the code does now. An escape charges no turn, and that early return does not cover it. The chamber branch therefore checks `Running()` itself, so a finished game never loots. The tower offer keeps its existing condition, `turns.Value != turns.Min`. Requiring `Step` for the eventful check means an escape never draws a fresh card from a room that already played out.

While I'm here, the kinds stop being strings like "tower" and "treasure" and become enum values. Every comparison becomes a checked one, and an unknown kind no longer silently compares false. The same goes for `ModifyTurns`, which checks for a tower at sunset, and for the deck and board setup, which currently store empty strings and layout names. That touches the event code too, where event causes and spells are still strings. I also rename the terse shared-state member `g` to something that says what it is. And I swap the catch-all helper include for the narrower headers each file actually uses. The window code that reads `g.MaxLife` and `g.CurrentRoom` follows the rename.

The escape code itself has to call the new arrival step with the escape variant. I still need to look at where the encounter handles a successful escape and moves the adventurer back, and make sure it calls arrival only after `CurrentRoom` is restored.

Tests should pin down five cases:
- Stepping into a tower costs exactly one turn and shows the exit question.
- Stepping into an eventful room draws a card and then stops.
- Escaping onto the chamber loots without changing the turn counter.
- Escaping onto an eventful room draws no card.
- A step into the chamber that triggers sunset ends the game without looting.

The enum conversion should also be checked against `Initialize`, so that freshly laid-out squares and cards start as ordinary rooms.